Translatable texts in the Qt front end are handled by hand today. Each call to Translate has to name a context, such as the commands, messages or window context, alongside an English string, and nothing ties a string to the context it belongs to. When the wrong context is passed, the text is quietly left untranslated. The status bar builds some texts by joining pieces or trimming trailing spaces, which translators cannot reorder. The fix should make every translated string carry its own context, so a call site cannot mismatch them. Whole sentences should be translatable with placeholders.

In the main frame, CreateActions translates each command row's menu text, prompt and tooltip by passing text_context::kCommands to Translate. CreateMenus does the same for menu titles. ShowSymbolsOnToolbar goes through the ui_text::Text helper, which wraps Translate with text_context::kWindow. So a translation depends on the caller remembering which context matches where a string was declared. The host and help window follow the same pattern, and the host also needs an equality check on kApplicationTitle to keep the game's name untranslated.

I'm moving all of these onto one kind of value, a Text, declared with ZENTILE_TEXT(context, english) so the context travels with the string. Translate then takes just that value. In this file it means dropping the kCommands arguments and the using-declaration. It also means calling Translate(ui_text::kSelectSymbol) directly, since ui_text::Text goes away. Because CommandRow::menuText becomes a Text instead of a std::string, the "key with no menu item" test changes from empty() to Empty(). That check is what decides whether a toolbar-less, menu-less shortcut gets added to the window, so it has to keep meaning "no menu text".

Other files have to change as well. The status bar switches from a prefix plus concatenation, and a format that needed trailing spaces and trimming, to whole-string formats like "Level: %1". The command table, menu bar and dialog texts must declare Text values. An empty Text now stands for the application-title caption. Tests should pin down four things: command actions still get translated menu text, status tips and tooltips; shortcut-only commands are still added to the window; the symbol buttons keep their accessible name "Select X"; and the status bar panes show the same level text as before and the game text without its trailing space.